When a program in the shader list gets the same shader attached more than once, for example because it is rebuilt, every source of that shader shows up again under the program for each attach. The list should show each attached shader once per program. Each of its source rows should name the call that supplied it, so that versions with the same id can be told apart.

Populate walks each attachment's shaderNames. For every name that has entries in byShader, it adds one row per SShaderSource. It never checks whether that shader was already handled for this program, so a second glAttachShader of the same name adds the full set of sources again. The row text is "ShaderId", the type, and then SourcesText. When one shader has two sources with similar text, nothing tells the rows apart.

I'll keep a per-program std::unordered_set of shader ids and skip any shader whose insert fails. This keeps the first attach order and costs little. Sorting or deduplicating shaderNames up front would lose that order. I'll also put "call N" from s->callNumber into the row text. kCallRole already stores the number but does not show it. The header comment needs to describe the new behaviour. The test trace should attach shader 1 to program 3 a second time at the end. It should then expect exactly three rows, each with its call number: 4 and 6 for shader 1's sources, 5 for shader 2.